In FlexGrid, a column sized the way the old grid fitted it (its text plus 90 twips) loses its last character to a "…" ellipsis. The old grid cut long texts off at the cell edge. The main area and all three fixed views should do the same, so fitted columns show their full text again.

Today FlexGrid keeps the Qt default elide mode, Qt::ElideRight. The grid itself reports that mode, and so do probably the three FlexGridPane views that keep fixed cells in place: m_fixedRows, m_fixedCols and m_corner. A column fitted the old way comes out a pixel narrower than the views' text margins need. Qt therefore decides the text doesn't fit and swaps its last character for an ellipsis. Changing the fitting arithmetic would hard-code a margin that depends on the style. Matching the old grid's behaviour of clipping at the edge is simpler and also covers texts that really are too long.

I'm adding a clipLongTexts() method that sets Qt::ElideNone on the grid and on each of the three panes. It must reach every view, because the fixed panes render their own text, and missing one would leave ellipses in the headers. The test checks that the default is ElideRight, then calls clipLongTexts() and checks that all four views report ElideNone. It streams objectName so any failure names the view involved. Callers that want the old look still need to be found and checked.